The text-encoding helpers (UTF-8 validity check, ISO 8859-1 ⇄ UTF-8 conversion, and decoding or encoding file text) are declared only in the file-access header. Model code that needs to convert text therefore has to depend on the file layer. These helpers should be usable from the model without that dependency. Code that reads and writes files must keep getting them without any change on its side.

Right now this header declares two kinds of things. Some are about files: the UTF-16 check `istUtf16`, its message `MELDUNG_UTF16` and `utf16Meldung`, and `systemFehlerText`. The others are pure text conversions: `istGueltigesUtf8`, `latin1ZuUtf8`, `utf8ZuLatin1`, `textDekodieren` and `textKodieren`. The conversions touch no file and no errno, yet anything wanting them pulls in the file header. The number parsing is already moving from the script parser into the model for the same layering reason, so I'm doing the same with encodings. I'm moving the five conversion declarations, with their comments, into a new `model/Kodierung.h`. Their definitions probably have to move into a matching model source file, and the build lists need updating for it. The UTF-16 items and `systemFehlerText` stay here because they are about reading files and OS errors.

I could make every caller include the new header directly. I'd rather have this header include `model/Kodierung.h` itself, so readers of files get the encodings along with it and no call site has to change. The signatures stay as they are, including the `nullptr` default for `utf8Geschrieben`. Tests should pin behaviour that must survive the move. Valid UTF-8 containing a non-ASCII character decodes as UTF-8 with a leading byte-order mark dropped. Pure ASCII or invalid UTF-8 decodes as ISO 8859-1. `utf8ZuLatin1` returns false for characters beyond U+00FF. `textKodieren` picks Latin-1 when every character fits, otherwise UTF-8, and reports that choice through the flag.